Three gaps in the desktop prompts. First, confirmations for risky actions can only be asked with the ordinary yes/no question, so a quick Enter can confirm something the user did not mean to. These questions should default to No, and should answer No when prompts are silenced. Second, there is no prompt for a line of text, such as a name. Third, the open dialog for several document types makes the user pick one type before they see any files. It should first offer a single entry covering every supported type.

Today `AskYesNo` calls `QMessageBox::question` with Yes and No buttons and does not name a default button. I want a separate variant that passes `QMessageBox::No` as the default, so that Enter on a destructive confirmation does the harmless thing. I am not changing `AskYesNo`, because callers rely on its behaviour. In silent mode the variant returns false, which is the same cautious answer. For text input I can simply wrap `QInputDialog::getText`. It takes the title through `ToQt` and the message through `MessageToQt`, like the other prompts, and prefills the initial value. It returns nullopt on Cancel or in silent mode, so callers can tell "cancelled" apart from an empty string.

In `AskOpenFileOfTypes`, each filter is converted and added as a name, and then `kAllFiles` is appended. The filters look like "Description (patterns)". I take everything between the first '(' and a closing ')' at the end, gather those parts, and put one combined "All Corvel files (...)" entry in front. Filters without that form add nothing to the combined entry, and if none has it I add no combined entry at all. One edge case: a description that itself contains a parenthesis would make the first '(' the wrong one. The current filters probably avoid that, but I should check. More important, putting an entry in front shifts the position of every type. Any later code that maps the selected name filter back to an index into `filters` still needs a look, so that a choice of "All Corvel files" does not turn into the wrong type.

The header declares both new methods as overrides. That means the `Prompts` interface needs them too, and so does every other implementation, such as test fakes. Tests should pin down several things. The combined filter string should be built from two typical filters, and it should be missing when no filter has patterns. The all-files entry should stay last. The silent default-No and text prompts should return false and nullopt.